Today the command line refuses any argument that is not valid UTF-8, including file and device paths. A G-code file or serial port whose name holds non-UTF-8 bytes cannot be run, prepared, compensated or written to, even though it is a real file on this system. Paths should be accepted as raw bytes with their length still capped. Text values such as commands and numbers should still be checked as UTF-8, and so should option names.

Right now run_program runs every argument through to_utf8 and passes the converted copies to parse_options. to_utf8 returns valid UTF-8 unchanged, so the copies add nothing. The real effect is that a path holding a 0xFF byte fails with "Unable to decode Unicode command input" before parsing starts. On this system paths are bytes, so that refusal is wrong for --run, --prepare, --compensate, --output, --finish, --port, --map-output and --level-map. I will replace the blanket loop with a check that walks the arguments the same way the parser does. Each value is judged by the option in front of it: a path value is skipped for decoding but still held to the int32 length cap, and values of text options are decoded. --scan-level takes six values and the others take one. Every token reached as an option, including unknown ones and stray words, is decoded too. That way a malformed option name like "--run\xFF" is still refused instead of being mistaken for a path option. run_program then calls this check and passes the original arguments to parse_options.

Edge cases: a path option that is the last argument has no value to skip, and a text option near the end must not read past the vector. A path takes exactly one value, so a bad byte after it is treated as a token and refused. Tests should cover bytes in every path option passing, and bad bytes in --command, in the sixth --scan-level value, in --timeout after --run, in an option name, and in a trailing token. The header comment for parse_options also needs updating.